A compression call that writes to the retrieval store, through lossy pruning or raw capture, accepts a bad namespace or an unusable Redis location without complaint. A rediss:// location in a build without TLS is one such case. The put fails later and is quietly dropped, so the caller loses the original without being told. Such calls should fail up front with a clear configuration error instead.

Today the namespace length limit of 255 bytes lives as a private constant in the Redis backend. The check that refuses rediss:// sits inside redis_open, so a bad setting only shows up when a store is opened or a put is attempted. In raw capture, that failure only shows in the report, moving bytes from persisted to skipped, and produces no error. I want validate_request to reject these settings first, using the same kConfig messages a put or open_retrieval_store would give. That way callers see one wording no matter where the problem is found.

So I am adding one public check in the store header, and moving the length constant there so both backends and the check share it. I am also splitting parse_usable_redis_location out of redis_open so the check can reuse the TLS refusal without opening a connection. The check must not touch directories, because file-store problems are still reported at write time. Tests should cover these cases: empty, ".", ".." and slash namespaces; a namespace of exactly 255 bytes passing and one of 256 failing; rediss:// refused; and a bad namespace on a request that neither prunes nor captures still passing.